The stored-picture download can report a picture as whole when it isn't, and can miss a loss entirely. Several things go wrong today. A damaged frame is always treated as one lost chunk of the current picture. Chunks that come after a dropped picture are discarded without asking whose they are. Pictures that already came whole can be asked for again. An interrupted transfer does not say that unnamed pictures were lost or that more pictures may follow the last one received. Screenshots have a related gap: one that stops arriving mid-transfer is never given up. The user needs an honest account of what was received and what was missed.

Today `noteDamage()` knows nothing about the frame that failed. If a picture is being received and its chunk size is known, the code skips one chunk-sized hole. If the chunk size is not yet known, it drops the attempt. If no picture is current, it does nothing. Chunks that follow a dropped attempt (`kDiscard`) are swallowed whole. Chunks that arrive with no current slot are blamed on the last number searched for, or else marked unplaced. The trouble is that a damaged frame need not be a chunk. After a picture's last chunk it is most likely the next picture's header. If it is larger than any chunk plus framing, it cannot be a chunk of this picture at all. Either way the bookkeeping quietly drifts: holes land in the wrong place, or a picture's chunks go into the discard bucket and nobody notices.

So I want damage to carry its length, with -1 meaning unknown. A frame longer than `chunkSize + kLargestChunkOverhead` cannot be a chunk. Neither can any frame once the bytes already reach the announced size. In both cases the attempt is dropped and the damage is marked unresolved. One subtle case is a picture whose bytes came exactly to size with no holes. Damage after that is taken as the next header, unless two equal chunks came in a row. A repeated chunk leaves room for the real last chunk to be the damaged frame, so I track `m_chunkRepeated` with a memcmp against the tail of the received bytes. When a cut-off closes an attempt that had a repeated chunk, its bytes are cleared, because a size match there proves nothing.

For discarded chunks I'd rather count than ignore. `discardUpTo()` records how many bytes the dropped picture may still have. Overrunning that count means the chunks belong to a picture whose headers were lost, and they count as unplaced. I also check that a fresh attempt's first chunk begins with "BM". Without it the first chunk was lost without a trace, the chunk size is unknown, and holes can't be placed. I considered guessing the chunk size from later chunks, but a lost first chunk still leaves the file's start missing, so dropping the attempt is simpler and honest.

Re-asking needs care. A picture already whole in any round must not be asked for again, nor counted as lost. `isWhole()` filters `neededNumbers` and `m_lost` insertions. After a stall the instrument may still be sending the earlier answer. So if an answer to the re-asked first request begins with Follows or the end, not with Searching, I treat it as leftovers and mark chunks unplaced. An implied end also marks the searched-for number lost, and for the first request it forces another full ask. The outcome gains `unnamedLost`, plus `moreMayFollow` with `stoppedAfter` when no end header came.

Protocol constants and helpers (`byteAt`, `wordAt`, `longAt`, `rangeOf`, `pictureRange`) move into a shared protocol header. Record download and the serial handle use the same ones, and the state enum is referenced as `Protocol::PicturesEnd`. For screenshots, `accept` takes a timestamp. A new tick gives up with `Problem::Short` after `stallMs` without bytes. Its callers still need a look to feed the clock.

Tests should pin down several cases. Damage right after a complete picture re-asks the first request instead of punching a hole. An oversized damaged frame drops the attempt. Chunks overrunning a discarded picture set unplaced. A first chunk without "BM" fails the attempt. A duplicated chunk followed by a cut-off leaves that picture missing. Whole pictures are never re-requested. An interruption reports the searched-for number and `moreMayFollow`. A stalled screenshot reports Short.